Adding a volume to an existing SQLite export a second time, for instance after its catalogue is rescanned, leaves the old rows in place next to the new ones, so every entry appears twice. Re-adding a volume should replace what was stored for it before, with the volume recognised by its name, serial number and catalogue. The export should also stop deciding on its own whether a database file may be created or overwritten: the caller makes the file, and opening a path with no file behind it should fail. The export test needs updating to match.

Today SqliteExport::Open takes a Platform, refuses a path that already exists unless append is set, and opens with SQLITE_OPEN_CREATE so it makes the file itself. The test relies on that: it checks the "exists already" message and then appends a second volume once. Nothing matches an appended volume against rows already stored, so adding the same one again just stacks copies. The new Open takes only the path and an existing flag and opens without SQLITE_OPEN_CREATE, and a new RemoveVolume looks up the old volume by volume_name, serial_number and catalog so its rows can be dropped before the new ones go in.

The test has to follow both changes. Open no longer takes a platform. Because it no longer creates anything, I first check that opening a missing file fails, then make an empty file with std::ofstream, which needs <fstream>. The "exists already" check goes, since the caller now owns that decision. VolumeRow has to carry volume_name and catalog besides serial_number, because those fields are what the lookup binds. The catalog value is built from the name with ".kvl" added, so the two test volumes stay distinct.

For replacement, I add the second volume twice in a loop, opening with existing set each time. The final check should be more than a count for one id: grouping entries by volume_id and expecting exactly "1|6" and "2|1" shows that the first volume keeps its six entries, the repeated volume keeps one entry rather than two, and no third volume id turns up. The existing table and index checks stay as they are.